Mouse look always turns the camera at one fixed speed, and moving the mouse up always tilts the view the same way. Players need a mouse speed setting and an option to invert vertical look, both set from the new options screen. Slow speeds still have to respond to small mouse movements.

Today MouseLookStep turns and tilts the camera from the cursor's offset against the centre, taken as it stands. MouseLook then recentres the cursor. Nothing in the look code reads a player speed or an invert setting. The settings code now resets MouseSpeedIndex and InvertLookFlag in its defaults, so the look code has to honour them. I'll add one place that maps a raw cursor coordinate to the coordinate the look step should see: LookedCursor(cursor, centre, vertical). It scales the offset from the centre by the chosen speed and flips the vertical axis when invert is on. At 1x speed and upright it returns the cursor unchanged, so the existing math and its tests stay valid.

The edge case is slow speeds. A one-pixel move at something like 0.25x rounds to zero, so slow, careful aiming would never turn the camera. I'll keep the fractional remainder per axis and add it to the next read. Tests should cover 1x identity, invert mirroring about the centre, and a run of one-pixel moves at a slow speed adding up to the expected total turn.